comprobarHidraulica checks the hydraulics currently in force. A new run starts from entry 0 of the input histories, so the check can pass or fail on the wrong values. It should validate the hydraulics the next run will actually start with, so non-finite results are caught before simulating.

Today comprobarHidraulica(const modeloPlanta&) is documented as checking the hydraulics in force. A fresh run does not start from those values. It starts from entry 0 of the input histories. Only a continued run keeps the current entries. The check can therefore pass on current values while the run produces non-finite values from its first history entry, or it can reject a model whose history start is valid. The body probably needs to decide whether the next run is new or a continuation, then read the corresponding flows. I still need to check how modeloPlanta records that state.

I prefer to keep one function that picks the starting point itself over making callers pass the flows. Callers then can't get the choice wrong, and the signature stays the same. The declaration comment has to state the new contract. Tests should cover two cases. A new run whose entry 0 is bad must be rejected even when the current values are fine. A continued run must be judged by its current entries, not by entry 0.